When a monitor call ends late, its disconnect handling can close a newer monitor that is open under the same id. The newer monitor should stay open until its own call ends. Right now, reusing a monitor id after the previous call goes away can silently cut off a live client.

The data layer's OnClientDisconnect is called with a monitor id, a second argument (a null pointer in the planned test), and a status. As things stand it probably tears down whatever monitor is registered under that id. If an earlier call with the same id finishes after a new one has opened, its completion callback removes the new monitor's statements and subscriptions. I plan to tie the teardown to the specific call that owns the monitor. The second argument looks like the natural place for this: the teardown should only happen when the caller matches the registered owner. A null or stale caller should then leave things untouched. Matching on the id alone can't tell a reopened monitor apart from the old one.

The test opens monitor "m" and records its statements. It then simulates the stale callback on the loop, passing nullptr and a cancelled status, and checks that the statements are unchanged. After that it finishes the real call, polls Configure up to 500 times until it returns an error, and expects that error to be INVALID_ARGUMENT. That confirms the monitor's own end still closes it. Finally it checks that no subscriptions remain.